Hovering over a main toolbar button brings up a tooltip that just repeats the button's caption. That is noise, because the caption is already on the button. The toolbar items should show no tooltip at all, and hovering over a button should display nothing.

MainToolBar::Add creates the QAction, sets the icon unless the item is a Spacer, and calls addAction. QToolBar then makes a QToolButton for the action. When the action has no explicit tooltip, Qt uses the action's text, so every button pops up its caption on hover. Clearing the tooltip string does not fix this, because an empty tooltip is exactly what triggers that fallback. Instead, I get each button through widgetForAction right after addAction. If the button is non-null, I install the toolbar as an event filter on it. The eventFilter override eats QEvent::ToolTip and passes every other event to QToolBar::eventFilter. This needs a protected declaration in the header and an include for QEvent.

Spacer items go through the same path, so they get filtered as well, and that does no harm. The test should take each toolbar item's button, send it a QHelpEvent of type ToolTip, and check that QToolTip::isVisible() stays false.